When Folioview starts, it does not check for a newer version on its own, even when the last check was on an earlier day. The user only learns about updates by asking through "check for updates now". Startup should check quietly once a day. If the program is current it should show nothing, and it should record today as the last check date.

Today the server-window tests cover the explicit "check for updates now" path. That path fetches qxrsoftwareversions.xml, answers the user and stamps the last-checked date as MM/dd/yyyy. Nothing equivalent seems to run from TfrmMain::StartUp, so a stale date stays stale until the user acts. I want StartUp to compare the stored date with today and, when they differ, reuse the same catalog fetch and version comparison in a quiet mode. Quiet mode stays silent when the catalog's Folioview version equals FOLIO_VERSION, and it probably still prompts when a newer one exists. I would rather reuse the existing check with a quiet flag than write a second fetcher, so that the comparison and date stamping stay in one place. The date should be written after the check runs even with no update, or every start would re-ask the server. An unreachable server should probably not advance the date, but that needs a look.

The test writes a catalog whose version equals FOLIO_VERSION and sets the last-checked date to 01/02/2020. It then calls StartUp(true). It expects no prompt texts, today's date stored, and a request for qxrsoftwareversions.xml in requests.log, which proves the check really happened rather than being skipped.